On Linux, the notices about who holds the oldest active transaction go only to mirkal.log. The Windows builds also send them to the event log or to the console. Linux operators watching the system journal never see these entries. The Linux service should send them to the system journal as well.

The Linux RunService builds TMirkalSvc, sets the interval override and hands the service to ServiceController. It never gives the service a journal, so journal_ stays null. PublishHolderEvents then writes each holder entry only through ErrorFile_->WriteEntry. The Windows side already passes an EventLogJournal or a ConsoleJournal through ServiceEnd, so only the Linux entry point is missing its wiring. I'll include platform/SystemJournal.h, create a SystemJournal on the stack next to the reporter and call service.SetJournal(&journal). I put the journal inside RunService rather than in a global so that it outlives the service's use of it within the same scope. Since SetJournal only stores a pointer, the journal has to be declared before any code that could publish, that is before ServiceController runs.

SetHolderMetrics stays unset here, which the header allows ("neither is required"). SystemJournal itself presumably needs an implementation that writes a Notice to the journal, and I still need to check that. A test should use a fake Journal to confirm that a holder episode produces exactly one Notice with the same text as the log entry. It should also confirm that nothing reaches the journal when no holder watch is configured.